The Stowbay panel is all but unusable from the keyboard. Tab never reaches the drop zone, "Drag all" or the rows, nothing shows which control has focus, and Enter or Space on a control does nothing. There is also no way to take back a removal: once items are deleted or cleared they are gone, and the header only flashes a notice for a few seconds. Keyboard and screen-reader users need to reach and operate every control and see where focus is. Everyone needs a brief, visible chance to undo a removal, and the panel should not collapse during that chance.

Right now the content view's header shows either the count title or a timed notice through showNotice, which takes only text and always uses the default duration held in m_noticeTimer. There is no undo affordance in the header, and nothing stops the panel controller's collapse timer from folding the panel away mid-message. Focus handling is also thin. The controller's handleKey only knows Ctrl+A, Space for Quick Look and the delete keys. The drop zone and drag-all widgets take no focus, and the header buttons paint no focus indication.

I'll give showNotice an optional duration in ms, defaulting to noticeMs so existing callers keep working. I'll add showUndo, which puts the text in the header with an undo button (m_undo, exposed through undoButton for tests) for undoMs. With holdOpen it sets m_holdOpen, and holdsPanelOpen reports that. I considered pausing the collapse timer from the view instead, but polling holdsPanelOpen in collapseTimerFired and rescheduling keeps the collapse logic in the controller. The undo button reaches the controller through a model callback, onUndo, the same way drops already travel through onDropURLs.

m_shownCount and m_clearing probably let the view tell a clear-all apart from single removals when the counts shift, so the undo message describes what actually happened. For the keyboard side, focusList hands focus to the rows when the panel is presented on purpose. activateFocusedControl lets Enter or Space on a focused button or zone act as a click; isActivation accepts Return, Enter and Space, and the controller asks this first. showCurrentRow scrolls the focused row into view. openRowMenu backs the Menu key, probably Shift+F10 as well, and returns false when there is no current row. An eventFilter watching the rows and updateFocusRing keep the accent ring on whatever has focus.

Tests should cover the key sequences through the reworked keys_data: Ctrl+Z restoring removed items, Enter opening the selection, and activation keys on a focused control not also reaching the row handlers. They should also check that the panel stays open while an undo is offered with holdOpen, and collapses once it expires.